Three fuzz targets each carry their own copy of the same helper that snapshots a folder: every name below it, with file contents, link targets and "/" for folders. The copies have already drifted, since one keys entries by full path and the others by path relative to the folder. Whenever the snapshot needs a change, it has to be made three times and kept in step by hand. I want one shared way for fuzz targets to snapshot a folder, with a single agreed keying, so that "nothing outside changed" means the same thing in every target.

Right now this target, the numbered-folders one that calls `TNumberedFolders::Recover`, defines a local `Tree` function. It walks the folder with `QDirIterator` over all entries (hidden and system included, subdirectories followed, links not followed). It records "-> target" for a symlink, the file bytes for a regular file ("?" if it can't be opened) and "/" for a directory, keyed relative to the folder. It snapshots `outside` before `Recover` and compares it afterwards. The updater target has an identical copy. The journal target differs only in keying by the absolute path.

I'll move this into the shared fuzz support as `FuzzFolderTree` and declare it in the common header with a comment stating the keying and encoding. The header currently only forward-declares `QByteArray`. A function returning `QMap<QString, QByteArray>` by value needs the real types, so the header includes `QByteArray`, `QMap` and `QString`. The source file needs `QDirIterator`, `QFile` and `QFileInfo`. Each target then drops its local copy and calls the shared one. Whether any of them still needs those includes for other reasons is worth a look.

For the keying I'll take the relative form. The journal target builds its snapshot once into a static and compares it only with later snapshots of the same folder, so relative keys lose nothing there. The updater target removes `.zavui.lock` by its relative name, so it depends on relative keys. The behaviour of the other two targets stays exactly as before. The checks worth keeping are the existing ones: the tree of `outside` is unchanged after the operation under test. The targets should build and run as before with the shared helper.